Export scene loading repeats by hand the steps that start a simulation: load the folder, switch off refinement, then set up with the seed. The window and the library do their own versions of the same steps. I want one shared way to start a simulation, so the three cannot drift apart.

Today loadExportScene calls loadScene. It checks each part of the LoadReport and returns early on noise, tree, leaf or grass failure. Only on success does it clear m.tree.refined and m.input.refine and call setUpScene with the seed. The window's startScene and the library's Simulation::open and setUp follow the same load-then-set-up order, each in its own way. A shared entry point that takes the data folder, seed, refinement flag and pool puts that order in one place. In this file, the loading line becomes a call to it with refinement off and the default pool.

One behaviour changes. Set-up now runs before the report is checked, so a partial load still gets set up on whatever loaded. The checks still return the same faults. That seems harmless, because a failed export scene is not used, but the tree-count check now runs after setUpScene. The unrefined tree should still have one joint per file point. A test should pin that joint count and the seeded foliage against the old results.